The TQA counters file's text layout is parsed and rewritten by hand in more than one place: the device's layout setup and the board tool's counter rewrite. The copies can drift, and a file written by one might not read back in the other. The read and rewrite should come from one definition next to the layout constants.

Right now give_layout checks the file size with fstat and, when it is not TQA_STATS_SIZE, reads up to 255 bytes with pread. It sscanf's them with TQA_STATS_SCAN into three counters that default to zero, then snprintf's them with TQA_STATS_FORMAT. Finally it truncates the file to TQA_STATS_SIZE and pwrite's exactly that many bytes. The board's rewrite in the C++ tool does the same dance with its own Counters struct. I'll put a read helper and a write helper in the shared header beside TQA_STATS_SCAN and the tqa_stat enum, so every caller gets the same parse and the same fixed-size write. The read leaves zeros where the file holds none.

This file then no longer needs stdio.h itself, since the header takes it on. It does need sys/stat.h for fstat. The header already includes that, but naming it here keeps the dependency explicit. The C++ side drops Counters and cstdio, and its lambdas change to index the values array by the enum.

A test should cover a few cases. An empty or short file becomes a zeroed file of exactly TQA_STATS_SIZE. A partly parseable file keeps the values it had. A file already at the right size is left alone.